A scheduled `round` run prints every progress line to standard output: which demo accounts were added, what was prepared for sending, where the reference site data lives, and that synchronisation finished. For a scheduler this output is only noise. The wanted behaviour is that `round --quiet` (or `-q`) prints only its summary, plus any warnings and errors.

In MakeDemonstration, each message about what the command does goes straight to stdout through Write. That covers each added demo account with its login and shop status, the two auctions and the comment prepared for kDemoPurchase, and the path returned by ReferenceSiteCopy. None of these is a result the user asked for; they are progress notes. The host is gaining a quiet setting that the round command turns on, and an Inform helper that writes to stdout only when the host is not quiet. The right change here is to send these three messages through Inform(context, …) instead of Write(stdout, …). I could test the quiet flag inline at each call, but that would spread the check across every command. Stderr messages elsewhere stay as they are, so errors still appear.

The `#else` branch only casts context to void, and nothing there needs to change. The round test should pin the output of a quiet second round exactly: the summary lines and the closing line, with no "Dodano" or other progress text. A quiet failing round should still show its errors.